When the calibration service answers through redirects, the client breaks in several ways. The follow-up's answer or failure arrives with tag 0 instead of the caller's tag, so callers cannot match it to their request. The download progress also picks up the redirect's own body. Redirects to a local file, inline data or a resource are not refused as redirects with a clear error. An answer cut off inside an escape or a literal can show up as broken JSON rather than as cut short. Redirected requests should behave exactly like direct ones, and the tests should prove it.

Today the client follows a redirect itself, unsigned, but treats the follow-up as a separate request. The existing test expects this. A GET to /cal/moved with tag 4 delivers "moved bytes" with tag 0. In errorTexts, requestFailed carries 0 when the path went through "moved:". The only redirect check compares schemes and reports "HTTP 302: Insecure redirect" when https leads to something that is not https. Any other scheme, such as file:, data: or qrc:, gets no reason of its own. Progress comes from a direct connect of QNetworkReply::downloadProgress to Wirlex::downloadProgress, so a redirect reply's body counts as progress. For a download behind a redirect, that is the wrong total.

I want the follow-up to carry the original request's tag, its limits and its progress relay. I also want one place that decides whether a redirect is followed. That check should allow only http and https, and refuse https to http as insecure. Other schemes get "Unsupported redirect". For progress, I will relay only from replies that have no RedirectionTargetAttribute. That is simpler than switching the connection at each hop, and it also covers the follow-ups, which need the same relay. For cut-short detection, the failing offset alone does not tell me much. The better question is whether everything after the parse failure could only be the start of an unfinished token, meaning nothing from ",:{}[]\"" or whitespace. Otherwise the answer is plain invalid JSON, and the message should say so.

The single hand-built /cal/moved redirect in the tests cannot express one hop versus five, 302 versus 307, or a query string that must survive. I will give TestWebService a setRedirects(path, count, status[, target]) helper that chains redirects through a mirror path. The redirect loop stays a hand-made override on /cal/moved. The errorTexts rows change from a "moved:" prefix to "302:", "307:" and "302x6:". A regex pulls out the status and the hop count, and plainPath drops the query so the redirect is set on the bare path. Because the follow-up now keeps its tag, failed always carries 1.

These cases have to be pinned down in the tests:
- One 302 and five 307s to the JSON endpoints, each giving JSON under the right tag.
- The query string reaching /mirror/cal/get_calibration?barcode=123456.
- The installer behind five redirects, arriving with its digest, where every progress step reports the installer's size as the total.
- Request counts that add up across the hops.
- Six redirects, which must fail with "Too many redirects" because the limit is five.
- A 404 behind a 307, an endless body, a declared-too-large body, a trickle and a cut-short body, each failing exactly as it would without the redirect. This shows the limits carry over to the follow-up.
- For cut-short JSON, a '|' in the test body marks the declared length. The rows cover cuts before a value, inside a \u escape, inside "true", and inside "null". A separate "broken json" row with "tru}" must still read as not valid JSON.

cancelledRequestIsSilent gets a data row with one 307 in front of the installer. The cancel must reach the follow-up that is running by then, stay silent, and leave no further request after it. insecureRedirectIsReported becomes data-driven. It covers https to plain http, and plain or https to a local file written into a QTemporaryDir. It also covers a data: URL and a qrc: resource. Each must fail under tag 1 after exactly one request to the redirecting service, with nothing sent to the main service. The same service must still answer once its overrides are cleared.

Other tests depend on the same helper. The API tests check the calibration date, version and installer digest behind redirects. The pages test checks an installer download behind a redirect. All of them need setRedirects, so it has to land in the shared test service together with this work.